Several editor dialog tests lean on fixed waits of the message loop, and nothing says whether a given wait is what the test depends on. One of them is a real problem. In the modifier list test, a click is followed by a short pause, and that pause does not guarantee the click's reading has started before another block is shown. So the "overtaken reading" case may never be exercised. Each wait should either give way to a condition or carry a note on why a fixed time is right. Separately, the preset-loading test should also cover the page's tabs being disabled during a load.

The tests in this file go quiet in two ways. One is `waitFor` on a condition, usually `! rig.manager->hasWork()`. The other is `bench::runMessageLoopFor` with a fixed number of milliseconds. Most fixed waits come right after an idle wait: the manager has no work, and the test then gives the loop a little longer so that a wrong message would have time to show up. You cannot wait for something that should never happen, so a fixed window there is right. The trouble is that a reader cannot tell these sound waits from the doubtful ones. I want a short comment on each that says why time is the right measure. "Idle already" is followed by what is being guarded: no restart of the live reports, the reading's end already handled, or just late messages landing before the rig is torn down with nothing judged.

The one wait that is actually wrong is in the modifier list test. There, `label->postChangeCode (1)` is followed by 50 ms of loop and then `editor->showBlock (cabBlock)`. The purpose is a click whose reading gets overtaken by showing another block. But the code is posted and reaches the editor asynchronously, and 50 ms only bets that the reading has started by then. On a slow machine it may not have. In that case `showBlock` runs first, and the test passes without ever hitting the case it names. Waiting until `rig.manager->hasWork()` turns true states the real precondition, and the assertion fails loudly if the click never starts a reading.

One edge to consider: the reading could start and finish between two polls of `waitFor`, and then the wait would time out. At this point the unit is still pumping automatically (`stopAutoPump` comes later), so a reply can arrive promptly. I should check that a modifier-values reading takes more than a single pass of the loop, or that `waitFor` polls tightly enough. If it is racy, the timeout assertion will show it rather than hiding it.

The preset-loading test gathers "every control of the editor" through `collect()`. Today that means the header's controls and the page's non-label value controls. The page's tabs are also controls a user could click during a load, and the test should cover them. I plan to walk `editor->getChildren()` and take each child for which `editor->isPageTab` is true and that is visible. I still need to confirm that this query exists on the editor and is reachable from the test, and add it if not. Hidden tabs are left out because a hidden tab cannot be clicked, and a page with fewer tabs should not fail the test.

`collect()` is called again later because the end of a load may rebuild the page. The tab count has to be reset inside the lambda, the same way the controls array is rebuilt each call, so that each collection counts afresh. After the first collection I want `ASSERT_GT (tabs, 1)`, next to the existing checks on `headers` and `before.size()`. Without it, an amp page that shows no tabs, or a query that matches nothing, would leave the tab check vacuous while still passing.

Other test files are getting the same treatment: fixed waits turned into condition waits where a condition exists, and remaining waits given a note. This file just needs to match. The test should pin down three things: the overtaking click really is mid-reading when the other block is shown, the tabs are part of what the load disables, and each remaining fixed wait states the reason it is a time.